To a screen reader, the drawing surface of a program window such as inner_tracer is an unnamed filler. A blind user cannot tell whether anything is drawn, which figure it is, or how far the drawing has got. The surface should present itself as an image. It should be named by the figure's sentence, or "Prázdný obrázek" when empty, and described by its progress. The same words should show as its tooltip and follow the drawing as it advances or is cleared.

Today the surface is a plain widget. Qt gives it the generic accessible interface, so a screen reader hears a filler with no name, and nothing updates it when a figure is opened or drawn. I want it reported with the Graphic role. Its accessible name should be the figure sentence the form already knows how to word. Its description should be the progress, like "Kreslí se, hotovo 0 %.", and the tooltip should join the two with a newline. Rather than subclass a custom accessible for this one widget, I install a factory from the view's constructor, once, that wraps it in a plain accessible widget with the Graphic role. Names and descriptions then come through the ordinary setAccessibleName and setAccessibleDescription calls. The window sets them through the same helper it uses for the controls. After each handler it asks a surface-words object whether anything changed and only then pushes new words, so the ticks do not rewrite the tooltip for nothing.

The test has to pin down several things. The role is Graphic. The empty name holds at start. The exact sentence and the starting progress appear after opening "r:a=1:3", and the tooltip combines them. The description moves on as the timer ticks, and clicking Button3 clears back to the empty name with no tooltip. Clearing is the case most likely to be missed, since the words must follow a reset as well as progress.